Several parts of the application's behaviour are either unpinned or still rough. The message boxes and file dialogs that users actually see have no tests. A preferences file named relative to the working folder is not kept by its absolute path. Kept-aside unreadable preferences need a fixed limit on how they are named. Suggested export file names can carry control characters, trailing dots or blanks, or grow too long. A ".json" ending should choose JSON Feed. Becoming active should not treat a tooltip that is still showing as an open window. The wanted behaviour should be stated in tests so it cannot slip.

At present the App tests run almost everything through fake seams, so the real seams from MakeRealSeams are never exercised. Those seams are the timed step, the message box and the two file dialogs. Other gaps sit in the same tests. The unreadable-preferences test calls GetPrefs without checking what it returns. Startup checks neither the recorded Safari state nor the application's name and desktop file name. The manage test triggers FileManage and becomes active without counting what either does. The export test covers Atom and the database-itself refusal, but it never looks at the suggested file name.

For the real seams I want one test that drives them directly. It posts a zero-delay step and waits for it. It then sends the same message twice and expects a single box. That box is titled "BrindleX", shows its text as plain text and is application modal, with a 64×64 icon. It deletes itself on close and appears again once it is gone, so the check runs twice. The test then opens both file dialogs at once and tells them apart by title. The open dialog wants an existing file. The save dialog accepts any file, preselects the suggested path, uses "opml" as its suffix and carries the two filters. The callback must fire exactly once: a reject arriving after an accept adds nothing, and each dialog is deleted once it has answered. Reading the text as plain text matters because the same text with markup must come back unchanged.

For preferences, I make the test assert that GetPrefs returns false after the file has been saved readable. I also want a relative name such as "Brindle.plist" turned into an absolute path under the working folder. That should happen whether the name is first read or first written, so a later change of working folder cannot redirect it. The unreadable-file naming also needs a bound. With names taken up to .998, the next bad file should go to .unreadable.999. When that name is taken too, the file stays where it is rather than spilling into .1000.

On activation, a top-level ToolTip widget should not count as a window. Otherwise a tip still on screen would stop the main window from being brought back. In the manage test I connect to manageRequested and expect it twice, once from the menu action and once from calling _FileManage_Action, since becoming active with a window showing brings nothing back. I also expect _FileManage_Action to return false.

The export naming rules need cases that sit right at the edges. Tab and DEL each become "-". Trailing dots are dropped. A title of only blanks and dots falls back to "Articles". The limit is 200 bytes, not characters: 201 ASCII letters are cut to 200, but 197 letters plus a four-byte emoji lose the emoji whole instead of keeping a broken part. Each suggestion lands in the home folder with ".atom". Separately, a chosen name ending in ".JSON" in capitals must produce JSON Feed, so the check on the ending has to ignore case. I test that by looking at the file's first character.

Probably the matching implementation in the app, the dock tile and the browser control moves together with this: a check on macOS that looks for the process, Cancel, and the tray icon's tooltip. This file only has to state the App side. The tests restore the working folder afterwards and remove the Brindle.plist files they create there, so later tests see the same working folder.